Block reads of uncompressed striped TIFFs are far slower than they should be. libtiff reads each uncompressed strip with a separate file read and cuts large strips into strips of a few kilobytes when it opens the file, so a 16 MiB picture costs thousands of reads. When the strips of a block sit one after another in the file, a block read should fetch them in one read. The result must stay byte-for-byte what the scanline calls give, on little- and big-endian files alike. A damaged or truncated strip must still fail with the same reason as before.

Today `decodeStripStraight` works out the strip for the row and plane and calls `TIFFReadEncodedStrip` once per strip, comparing the byte count with `rows * layout_.scanlineSize_`. For an uncompressed file that is one read call per strip. Because libtiff chops big strips into small ones as it opens the file, a large picture turns into a very long series of small reads. The cost is in the number of calls, not in any decoding.

My plan is to add a `readUncompressedRun` step in front of the libtiff call. It counts the whole strips from the current one that fit before `end`, each holding exactly `rowsPerStrip * scanlineSize_` bytes and each starting where the previous one ends. If there are at least two, it does a single seek and a single read through libtiff's own seek and read procs on `TIFFClientdata`, and returns the number of rows it read. In every other case it returns 0 and the existing per-strip path runs. I am not trying to undo the chopping, or to loop `TIFFReadRawStrip`, which would still cost one call per strip. This way libtiff stays the sole authority on anything irregular, such as a gap, a strip of another size, a partial last strip, or a file that ends too soon. It also keeps reporting those cases the way the scanline calls do.

The bytes must match what libtiff would produce. libtiff byte-swaps samples wider than 8 bits in files of the other byte order, so the fast path is skipped when `TIFFIsByteSwapped` is set and `bitspersample_` is not 8. It also reverses bits for `FILLORDER_LSB2MSB`, so I require MSB2LSB through `TIFFGetFieldDefaulted`. Compression must be `COMPRESSION_NONE`. The total size is checked against the largest `tmsize_t` before casting. The header needs the new private declaration next to `decodeStripStraight`.

There is one subtle case. If the single read comes up short, the run path returns 0 and libtiff then reads the first strip of that run on its own. So a run that runs off the end of the file falls back cleanly, and the error comes from libtiff, not from my code. Rows from earlier runs are already in the buffer, which is what the damaged-strip test expects.

The tests have to make these paths actually run. The damaged-strip test currently damages only strip 2 of an LZW file. I will turn it into a parameterized suite over LZW with a far offset, uncompressed with a far offset, and uncompressed cut short, where the offset is the file size minus 5. It must also set strip 3 to `offset + 4 * 21 * 3`. That way strips 2 and 3 form a contiguous run, the single read is attempted and fails, and the fallback has to produce the scanline call's reason. Without moving strip 3, the run check would never get past strip 2, and the failure case would go untested.

The generated-layout test should run twice, once with builder mode "w" and once with "wb", so the same layouts are written little- and big-endian. The 16-bit layouts in the big-endian file check that byte-swapped files still go through libtiff. `TiffFileBuilder` probably needs to accept an open mode for this, which I still need to check. Each pass keeps its own temporary directory and runs `expectEveryPageReadsInBlocks` on its own file.